The greektext command line can turn Latin-typed Greek into Greek letters, but it cannot place accents, so "8elw na paw?" comes out unaccented. It also cannot list the real words that add up to a given number, which the search over one's own text does not cover. I want `to-greek --spell` to give properly spelled Greek, and a `words-of-value NUMBER` command (with `--stigma`) that lists dictionary words of that value, both using the installed Greek word list. When that list is missing, both should fail clearly and point to hunspell-el. Plain `to-greek` should keep working without it.

Today the CLI offers commands such as `to-greek`, `isopsephy`, `search` and `tag`, and none of them knows any Greek words. `to-greek` maps letters one by one. It can get the final sigma right, but it cannot tell "θελω" from "θέλω", and it cannot list the words that have a given value. The help and manual tests already hold the commands to a strict contract: usage errors exit with 2 plus a help hint, and every command in the help must be described in the manual. Anything I add has to follow that contract.

The missing piece is a word list. Rather than ship one, I will read the system hunspell-el list through the shared Greek dictionary in common, which the GUI tools are also getting. `common::DefaultGreekWordList()` gives its path, and `GREEKSUITE_GREEK_WORDS` overrides it. That override lets tests point at a missing file. The dictionary probably keeps a cache under a standard location, so the tests turn on `QStandardPaths` test mode to keep it away from the user's real cache. Loading the list is a runtime condition, not a usage mistake. A missing list therefore exits with status 1 and a "greektext: " message that names hunspell-el, so the user knows which package to install.

The boundaries need care. `words-of-value` with no number is a usage error: "greektext: words-of-value: missing NUMBER" plus the help hint, status 2, the same as `search`. A non-numeric argument such as "many" gets past argument parsing and fails with status 1: `greektext: the value is not a number: "many"`. `--spell` has to keep the input's line endings (CR LF stays CR LF) and its spacing, including the space before the line break. It also has to turn "?" into the Greek question mark and keep capitals, so "Oxi" becomes "Όχι". `--stigma` has to use the same stigma rule as the live sum, so that 76 finds "στο". The word listing should end with a newline so that it pipes cleanly. Plain `to-greek` must not touch the dictionary at all, so with the list missing, "kalimera" still gives "καλιμερα".

Beyond the CLI code, the help text and the manual both need the new command and option, or `manualDescribesEveryCommandOfTheHelp` fails. The shared dictionary module needs its own tests for keys, accents, encodings and the cache. The GUI tools that use it also need tests.

In this test file I want four things pinned down. First, a `statuses_data` row for the missing NUMBER. Second, a test with the real list that checks the exact spelled output of a mixed line with CR LF, that "αποκάλυψη" appears for 1310, that "στο" appears under `--stigma` for 76, and the non-number error text. That test skips when hunspell-el is not installed, so machines without it still pass. Third, a test with the environment variable pointing at a nonexistent file that checks both dictionary commands fail with status 1 and mention hunspell-el, while plain `to-greek` still converts. Fourth, the variable is unset at the end so later tests see the default again.